The prompter interface lets a user pick only one file to open at a time. The print dialog is gaining a book mode that prints several game records together, so the user needs to pick several record files in one go. Prompters that can only ask for one file should keep working.

Today the prompter interface offers OpenFileName, which returns one path or an empty string on cancel, plus SaveFileName and ChooseItem. Adding more records to a printed book, with their pages run through PrintBook, would mean asking for files one at a time, which is clumsy. I want a multi-select call that returns a list of paths, empty when the user cancels.

I'll give it a default body on the base class rather than make it pure virtual. The default wraps OpenFileName and turns its single result into a one-element list, or an empty list on cancel. That way any prompter with no one to ask, and probably test doubles, keep compiling and behave sensibly without edits. DialogPrompter overrides it with QFileDialog::getOpenFileNames. The header needs std::vector, which ChooseItem's signature already uses. A test should check that cancelling the default gives an empty vector rather than one empty string, and that a chosen path comes back as the only element.